The list of a table's column names, joined with commas for SQL, is built in three places: twice in the PostgreSQL driver through a file-local helper, and once inline in the generic driver's row reader. Several test data functions also repeat the same "sqlite, plus postgresql when a server is given" logic. I want one shared way to do each, so the drivers and tests cannot drift apart.

Today the PostgreSQL driver has `columnNames` in an anonymous namespace. It collects `QLatin1String(c.name)` for each entry of `table.columns`, and both callers join the result with ", ". One is the `BatchInserter` INSERT head and the other is the paged SELECT in `PostgresDriver::ForEachRow`. `DatabaseDriver::ForEachRow` does the same loop inline and keeps the `QStringList` both for the SELECT text and to know how many values to read from each result row. I'll put a single function on `Schema` that returns the already joined list, since `Schema::Table` is what both drivers share. Exporting the driver-local helper would make the generic driver depend on the PostgreSQL one. The string must keep the order of `table.columns`, because rows are read back by position with `page.value(i)`. With the list gone, the generic reader counts `table.columns.size()` instead, which probably needs a `size_t` index. `InsertKeepingIdStatement` and any other query builders still need a look for the same pattern.

For the tests, I'll add a testutils function that returns "sqlite", plus "postgresql" when `PostgresAvailable()` holds. I'll rebuild `AddBackendRows` on it, keeping the row names "sqlite" and "postgresql", and replace the hand-written lists in each data function. Existing round-trip and copy tests should show that the SELECT and INSERT text is unchanged on both backends.